The RTSP server enlarges socket send buffers with its own private helper, which duplicates the send-buffer logic the RTP layer already has. I want the listening socket and each accepted client socket to go through the same shared logic, so buffer sizing behaves the same everywhere and lives in one place.

Today `setUpOurSocket` and `acceptConnections` call `increaseSocketSendBuffer(fd, kSocketSendBufferSize)` from the socket utility file. That helper reads `SO_SNDBUF`, tries `setsockopt` with the requested size, and on failure or a short result tries the midpoint between the request and the current value. It carries a note that the kernel reports twice the size it was given. This is a second copy of logic that the RTP side probably already owns in `rtp/SocketBuffers.h`. I will switch both call sites to `increaseSendBufferTo`, passing `env` in the static setup path and `envir()` in the accept path, since that helper takes the environment. I still need to check what it does with it, probably reporting failures. Then I can delete `increaseSocketSendBuffer` and its `sendBufferSize` helper rather than keep two versions that could drift apart.

Both call sites ignore the return value, so only the side effect matters. Before I delete the old helper, I need to search the project for any other callers. The halving loop and the doubled value the kernel reports are easy places for the two versions to differ. A test should open the listening socket and accept a client connection. It should then check that `SO_SNDBUF` on both sockets is at least `kSocketSendBufferSize`, or the largest value the system allows.